The "from all light curves" folder import still works by driving the editor window. For each file it writes the parsed fields into the form, pushes them to the controls, then runs the "new line, copy" and "next line" handlers. It also has to switch off preview refreshes while it does so. The rest of the report editing now lives in one report object, so this import is the odd one out and cannot be tested or benchmarked without the window. The import should become one step on the report. What the observer gets must not change: the same lines, the same "Tabelle voll" messages, and the same line count shown.

Today the handler works out a start line itself. If the current line lies beyond the last line, it starts at the larger of m_lastLine + 1 and kFirstDataLine, so lines that "Clr Zeile" removed stay out. Otherwise it starts at m_lastLine. If that start is at or past m_maxLine, it shows the table-full message for all names and returns. Otherwise it notes whether the import starts on the last line. For each name it sets m_stb, m_starName, m_jdHel and, when present, m_ob, then calls UpdateData(false), OnNewLineCopy and OnNextLine, and stops once m_lastLine reaches m_maxLine. Afterwards, if it started on the last line, it sets m_shownLastLine to the last line and drops the leftover copy by decrementing m_lastLine.

The trouble is that all of this is a round trip through the form and the handlers. The line table and counters are now moving into EditedReport, which the window only reads, so poking m_lastLine and m_currentLine here no longer fits. I will give the report an Import operation instead. It takes the names, the form's current columns for the first line, and a callback that writes one name's fields into a LineFields. It returns how many names became lines, whether not even the first fit, and whether the leftover copy was dropped. I keep the parsing in the dialog, in the lambda around FieldsForFolderImport, so the report knows nothing about light-curve names. I also do not rebuild the old loop on top of the report's InsertCopy and MoveTo. That would keep the push/pull per file, which is exactly what should go.

The dialog still owns display state. After the import it loads the report's current line into the form. When the copy was dropped, it shows LastLine() + 1 as the line count, which matches the old code showing the count before its decrement. The first table-full message uses MaxLine(). The partial one reports names.size() - imported, starting from names[imported]. m_previewDeferred is probably no longer needed by this handler; whether anything else uses it still needs a look.

Tests should pin down these cases:
- Starting beyond the last line, on it, and before it; in the last case the moved start line stays.
- A table already full, where nothing changes.
- A table that fills part-way, where imported is counted from the first name on.
- An ob field that is overwritten only when the name supplies one.
- Later lines that inherit the current line's other fields.